Almost every engine source file defines its own small `log` helper in an anonymous namespace that forwards to `ZDMMeasurement::monitor()->logWithLevel`. These copies have drifted. Some take an optional context, some default it to a null `Value`, one treats a null context as no context at all, and one takes two contexts. I want a single engine-wide logging entry point that all these files share, so how a line reaches the monitor is defined in one place. What each file actually sends, including how many context arguments, must stay exactly as it is today, so no monitor output changes.

In the event sampler, the local `log` gives the context a default of `Value()` and always calls the four-argument `logWithLevel`. Because of that, the sampler's lines that pass no context still reach the monitor with one null context. Those are the "Invalid sampling rate provided" line (level 5, code 23154), the unnamed-event drop (level 2, code 23155), and the failure line in `addParameter`. The other files behave differently. Some have only the three-argument form. The analytics interface file drops a null context entirely. So the shared helper can't copy any one file's defaulting rule without quietly changing another file's output.

I'll give the shared header plain overloads with zero, one and two contexts, and each call will pick its arity explicitly. Files that rely on special context behaviour keep it locally. For the sampler, a short `logWithNullContext` wrapper passes `Value()` explicitly to the shared `log`. That keeps the sampler's context-free lines on the one-context path. Simply dropping the argument would turn them into no-context lines. Putting a default argument back on the shared `log` would make the three-argument call ambiguous with the no-context overload, and would also impose a null context on files that never sent one. The interface file gets the matching treatment: its null-means-none check moves inline into `isDefaultAppConfiguredElseLog`. Its installation-ID failure moves to a shared `logError` taking the `Error`, which will need to wrap the error the same way `ErrorObject::value` does today.

I need to check that a namespace-scope `using zdm_engine::log` sits cleanly beside the C `log(double)` from `<cmath>`. The argument counts differ, so resolution should be unambiguous, but it needs a compile check in every file. A test should record what the monitor receives for each sampler path and pin the level, the code, the message text, and exactly one null context. Similar checks belong on the interface file's default-app gate, both with and without a context.